The font path "fonts/851H-kktt.ttf" and the starting dryness of 200 are written out as literals in several places: the title label, the benchmark harness, and the stage checker test. If either value changes, each copy has to be found and edited by hand, and a missed one drifts silently. These game facts should have one shared definition that the game, the benchmarks and the tests all use.

Today the stage check test expects a missing-font error for the literal "fonts/851H-kktt.ttf". The title scene passes the same literal to Label::create. The benchmark resets gameLayer->hp to a bare 200 so the stage does not end in the rain. I'm pulling these into a shared base/GameFacts.h with FONT_FILE and STARTING_DRYNESS and including it where they are used. Other places that still hard-code the font or 200 probably exist, such as the stage tool's own list of files it checks and the game layer's starting hp, and those need a look so that everything shares one definition.

In the test, the expected lines sit in a braced list of const char*. Once one entry is built by concatenating FONT_FILE with the rest of the message, it is a std::string, so a plain initializer list of mixed types won't deduce. I'll make the loop go over an explicit std::vector<std::string> and bind by const reference. find() still accepts a string, so the assertion is unchanged. The test should still check that each expected line appears in the output and that the run exits with 1 when files are missing.